When a year or a month is shown and I open a person's page, the figures do not all match the period on screen. The longest message comes from the whole log, and the years table lists every year. Every figure on the person page should belong to the period shown: the whole log, a year, a month, or a range read.

OpenPerson takes its figures from ShownHistory(). The months list is already narrowed when period_ is set: erase_if drops the months that fall outside the shown month or year. But person.Longest comes from People(), which is the tally of the whole shown history, so a year view of 1997 can show a message from 1996. The years loop also runs over every entry in Years().Periods() without checking period_. A range read needs no extra care, because ShownHistory() already covers only that range.

I'll fetch ShownHistory() once. When period_ is set, I'll take the longest message from history.PeopleOf(*period_), and otherwise from People(). I won't filter messages by date after the fact, because the period's own people tally already has the answer. In the years loop I'll skip every year whose Of differs from *period_. That leaves the shown year on its own for a year view, and an empty table for a month view, because no year equals a month.

A test should open one user under the whole log, a year, a month and a range. It should check the longest message, the years table and the months table, and check that the handle's post count matches the view's row.